The game program silently ignores command-line arguments it does not recognise, such as --help, and just starts the game. When an option is missing its value or has a bad one, it prints only a terse error. Any unknown or incomplete option should instead stop the program before anything starts, with exit code 2 and a usage line listing the accepted options.

Right now main hands argv to platform::ParseAutomationOptions and then to TakePlayStage. If either fails, it prints "SkarnidOnline: " plus the error and returns 2, with no hint of the correct syntax. Whatever neither parser takes ends up in rest, and nothing looks at rest afterwards. So --help or a misspelled flag simply starts the game. I want one usage helper that prints the problem followed by the full option synopsis and returns 2. Both parse failures will go through it. A non-empty rest will also go through it, naming rest.front() as the unknown option. The later automation.Configure failure is a problem with the settings, not with the syntax, so it keeps its plain message.

The test runs the program with four argument sets. One is an unknown flag (--help). Two are flags with no value (--frames, --play-stage). One is a flag with a value that is probably not a number (--fixed-step x). For each it checks exit code 2 and that the output contains "usage: SkarnidOnline". That pins down that each of these four ways of rejecting options shows the usage text, and that none of them starts the game.